The report tests check the same behaviour in more than one place. One test pins the CSV report's exact bytes, and a separate test checks that line breaks typed into a header field come out as blanks. The page-layout, printed-report, history and evaluate CLI tests have similar overlaps. I want each behaviour checked once, in the test that already describes it, so the suite stays shorter and quicker to read and run. The set of behaviours covered must not shrink.

Right now `ExactBytesWithAndWithoutRows` builds its header from plain fields. It compares the whole header block byte for byte, with commas and quotes passing through unquoted. `HeaderFieldsNeverBreakTheReportsLines` is a second test. It feeds "Acme\r\nEvil", "Jo\nLee" and "a\rb" through `FormatCsvReport`, looks for the blanked lines with `find`, and counts exactly 11 '\n' characters using `std::count`. That is the only reason the file includes `<algorithm>`.

The exact-bytes comparison is stronger than a search plus a count. If the line breaks live in the fields of that header, equality already proves there is no stray CR or LF. So I'll put them there. The company becomes "Acme, \"Fibre\"\r\nLtd", which keeps the comma and quotes and adds a CR LF. The user becomes "Jo\nLee" and the note "Line\r3". I'll also extend the comment to say that line breaks in header fields go out as blanks. The edge case to get right is the count of blanks. CR LF is two control characters, so it becomes two blanks ("Fibre\"  Ltd"), while a lone LF or CR becomes one. `BlankControls` keeps its own per-character table. After this I'll drop the old test and the `<algorithm>` include, but first I'll check that nothing else in the file still uses the include.

The page-layout tests get the same treatment. `FirstPageDrawsTheFormThenItsRows` can take "Acme\r\nEvil", "Jo\tLee" and "span\n7" and expect the blanked form, which replaces the separate control-character test. For the printed report, I'll fold the paper and orientation cases into the upload test. The A4 case goes last so it can be compared with the upload's PDF. The evaluate exit-code cases probably belong with the upload --limits test, but that needs a look so no verdict goes unchecked.